The grid's patrol button has no single action behind it today. Only the per-pane toggle exists. Pressing the grid button should toggle patrol on every pane currently shown, in order, and leave hidden panes alone. A pane beyond the visible layout must not start patrolling unseen. The caller should learn what happened to each pane.

Right now CPatrolRun exposes TogglePane. That call stops an active patrol on one pane, or otherwise loads that pane's own plans and starts them. It returns kStarted, kNotStarted or kStopped. Nothing drives the grid-wide button, so the caller would have to loop over panes itself and could easily include panes that the current layout doesn't show. I'll add a small member that walks panes 0 through shownCount − 1 and calls TogglePane for each. It also caps the loop at kPatrolSlotCount so that a large shownCount can't index past the slots. Each pane's result is collected into a vector in order. Reusing TogglePane keeps the stop-or-start logic and the plan filtering in one place rather than duplicating it.

The test should give plans for Player-1 and Player-5 and show four panes. It should expect kStarted for pane 0 and kNotStarted for panes 1 through 3, and IsActive(4) should be false. Pressing again with six panes shown should report kStopped first, since pane 0 was active, and pane 4 should now be active.